When quadlo-engine's standard output cannot be written, because the disk is full or stdout is closed, commands like replay, selfplay, bench, help and --version still exit as if they succeeded. A reader then takes truncated output for a complete result. Every command should fail with a distinct status (4) and say on stderr that it cannot write the output. Separately, an unknown command echoed in an error message should be quoted, kept short and have control characters escaped.

Right now main runs each command and returns its status without checking std::cout at all. runReplay writes each session result with `out <<` and never looks at the stream state afterwards. Output sent to /dev/full or to a closed descriptor therefore vanishes and the process still returns 0. I plan to move the dispatch into a `run` function. After it returns 0, main flushes cout and checks `bad()`. If a successful command's output failed, main reports "cannot write the output" and returns a new kOutputFailed = 4. Doing this once in main covers help and --version too, so I don't have to guard every command. Replay also checks each write, so it stops at the line that failed rather than carrying on. Nonzero statuses from commands pass through unchanged, so their own errors keep their meaning. Unknown commands and unknown options are quoted by a shared `quoted` helper. I still need to look at how that helper shortens text and escapes bytes.

In the program tests, runProgram needs a new parameter that replaces the stdout redirection. The test then loops over ">/dev/full" and ">&-" for all five commands and checks that the status is 4 and that the stderr message appears. A second test passes "p", an ESC byte and 100 zeros as the command. It checks for status 2 and a message showing \x1b, 38 zeros and an ellipsis.